LayerColor passes its corner positions and colours to the driver from client-side arrays on every draw. Mesa's no-op driver, which the game's tests run on, corrupts the heap when it draws from client arrays, so any test that renders a colour layer can crash or misbehave. The layer should draw its corners from a GPU buffer instead, and a test should hold it to that.

Right now LayerColor::onDraw enables the position and colour attributes and points glVertexAttribPointer straight at _noMVPVertices and _squareColors, which are plain member arrays. That is client-array drawing, and it is the path the no-op driver mishandles. I'll have the layer own one array buffer holding both, positions first and then colours. The buffer is created lazily on the first draw and stays 0 until then, and a new destructor deletes it only if it exists. The corners and colours can change every frame, for example during a fade, so each draw re-specifies the buffer with GL_STREAM_DRAW and fills both halves with glBufferSubData. The attribute pointers then become byte offsets into the buffer: 0 for positions and sizeof(_noMVPVertices) for colours. After setting the pointers I unbind GL_ARRAY_BUFFER, so later draws that still use client arrays are not read through my buffer.

The header needs the GL include for GLuint. For the test, I add a layer to the scene, step one frame, and then ask GL for GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING on both the position attribute and the colour attribute. Each one must be nonzero. This pins the layer to buffer-backed drawing.